Filling the entry fields with the present moment builds an intermediate record of the date and time and then copies each field into the entry one at a time. That middle step adds a type and a copy block that say nothing the entry fields don't already say, and each new field would have to be added in two places. The clock helper should fill the entry fields directly, with no change in what the user sees. The single-precision narrowing of the diurnal zone should also carry a short note on why it is there.

Right now `PresentClock` reads `HomeClockNow` and folds the hour to a 12-hour value. Midnight (0) becomes 12, hours above 12 drop by 12, and the P.M. flag is set when the raw hour is at least 12. It returns a small `Clock` struct holding month, day, year, hour and minute as strings plus the flag. `FillNow` then copies those six members one by one into `EntryFields`. The struct has no other job I know of, so it only duplicates the field names of `EntryFields` and adds a copy step.

I'll change the helper to take `EntryFields&` and write the six values straight in, then drop the struct. `FillNow` just calls the helper before setting the zone and coordinates. I could have kept the struct and added a converting assignment. That would keep the duplication, though, and the only caller wants the values in the entry anyway. The hour rule has to stay exactly as it is. The P.M. flag must come from the raw hour before folding, so 0 gives 12 without P.M., 12 stays 12 with P.M., and 13 to 23 become 1 to 11 with P.M. Writing `f.pm` before the hour is adjusted keeps that order.

In `ReadDiurnalData` the cast of `timeZone` to float and back looks pointless at first glance. I'll add a comment saying the diurnal record keeps its zone in single precision, so nobody removes the cast. I should check that nothing else used `PresentClock` or `Clock`; both sit in the anonymous namespace, so any other caller would have to be in this same file. A test should fix the clock fields for hours 0, 11, 12, 13 and 23, checking the hour text and the P.M. flag.